The linkrun command-line tool can drive a real or simulated board, but it cannot exercise flash programming in a useful way. It always takes the flash-device files from the installation's FLASH folder, which a test cannot point at its own copies. It also offers no way to get the flash debug log that the GUI writes when started with "-flash". I want linkrun to accept a folder of flash-device files and to switch on that same flash log. An end-to-end test can then program a simulated chip from a project and check the result.

Right now linkrun resets the global state, installs the target link, resets the simulator and opens the project. The flash-device table comes only from the start-up loading, which reads the installation's FLASH folder. Nothing in linkrun touches the command line that the GUI's "-flash" switch comes through, so flash programming can never write flash_debug.txt. A test that copies the demo project into a temp folder, enables flash with a chosen device and runs against qlbsim has no way to give linkrun a device table or to ask for the log.

I'll add two options, --flash-dir DIR and --flash-log, parsed in ParseArguments next to the others. --flash-dir needs a value, and a missing one becomes the usage error "--flash-dir needs a folder". After InstallTargetLink, if a folder was given, I clear ModelGlobals.FlashDeviceTable and load it from that folder. Any FlashFileError goes through platform::ShowMessage as an "Error", like the installation loader reports bad files, so it reaches stderr as a linkrun message. Clearing first matters because the table may already hold the installation's devices, and loading on top would mix the two sets. For the log, I don't want to copy the logging logic. Calling SetCommandLine({"-flash"}) from CommandLine.h reuses the existing path, because the switch is read again each time a project opens. So it only has to be set before the project is opened.

Tests should pin the usage error for a trailing --flash-dir. An end-to-end run should use an SST39SF010A project with read-id, erase, blank-check, program and verify all set. It should check that linkrun exits 0 and asks no questions, and that qlbsim's dumped cells hold the image. With --flash-log, it should check that flash_debug.txt appears beside the project.